Clicking the controls drawn inside grid cells does not behave as it should. Tree nodes, radio items, cell buttons and check boxes need to respond to the left mouse button, pressing and releasing like real controls. At the same time, a press meant for one of them must not start a drag, a selection or a column resize. Double-clicking a column's sizing edge should also fit the column to everything it shows, graphics included, and not just its first line of text, so that markers such as header arrows are not clipped.

Today the left-button press handler selects the cell and then checks whether the press on a selected cell of a drag source should become a drag. It handles disjunct row and column marks and records the press offset, and then it fires OnClickCell for drawn fixed cells. Nowhere on that path does it ask whether the point hits a node, a radio item, a cell button or a check box. The release handler is the same: it clears the mouse state, resets a pressed HTML button and hands off to the base grid, with no release step for cell graphics. The class still declares a broad pair, PressCellGraphic and ReleaseCellGraphic, but this handler never calls them. I want to drop that pair and replace it with narrower hooks, each placed at the exact point in the flow where it belongs.

The order matters because each kind of graphic has to win against different competitors. Nodes and radio items act at once and should beat everything, including a drag start, so I check them right after the selection update. A cell button should still let a press on a selected drag-source cell turn into a drag, so I check it after the drag test and before the disjunct marks. The check box is checked last, after the press offset and the enhancement target are set, so the normal press bookkeeping is already in place when it takes the press. A pressed cell button needs a stored coordinate. FPressedButton lets the release know which cell to repaint and act on.

On release, the button is handled first and returns early, so the HTML-button and size-hint cleanup that follows does not run. I need to confirm that this skip is harmless. Check boxes and radio items toggle on release, after the base grid has processed the event. They must not toggle when the release finishes a column or row resize. I take the sizing state before calling TBaseGrid::mouseReleaseEvent, because the base call probably resets GridState, and reading it afterwards would give the wrong answer.

FitColumnToText only measures the first line of plain text for each cell that is not merged across. It ignores any graphic in the cell, which is why an image at the right edge does not fit. I will remove it and call FitColumnWidth on the double-click path, keeping the OnColumnSize allow check and the OnEndColumnSize notification. I still need to check that FitColumnWidth respects merged cells and the margins the old code added.

The header marker is now an image-list graphic: image kHeaderMarkerImage, aligned right and centred vertically. The layout test should pin that down through GetCellGraphicType and GetCellGraphic. The rendered probe should take the arrow's size from GridViewImages().Width(). Tests also ought to show that a press on a node or radio item does not start a drag, that a resize release does not toggle a check box, and that fitted widths include the markers.